The section filters used by the transponder scan all reach the card through one program-wide device plug-in table. That hidden dependency makes the scan hard to test with a fake card and ties it to a single card. Scanning and section filtering should instead use the card they are given. A filter must later be removed on the same card it was registered with.

Today TDVBSection::StartFilter(pid) calls the global Dvb.DVBAddFilter, and StopFilter calls Dvb.DVBDelFilter. ScanTransponder and ScanAndFill read the same global as well. The loader is moving to fill a caller-owned table through LoadDevicePlugin(card, table), and the global goes away, so this file can no longer reach Dvb at all. StartFilter therefore takes a const TDevicePlugin& and registers the filter through that. StopFilter has no card argument, and the callers stop filters from many places, including the PMT loop that frees slots. Passing a card into every StopFilter call would clutter those call sites and risk deleting on the wrong table.

I'd rather remember the card. A Card pointer member is set only after DVBAddFilter returns a nonzero handle, and StopFilter checks both Card and Card->DVBDelFilter before calling it. A refused start leaves Card untouched, but Pid, Count, NextSection and Collected have already changed by then, so the header's promise that nothing else changes on refusal does not hold. The include switches to the plug-in API header. Callers in the scan code now thread the card through.

A test with a fake table should pin down two things. A filter started on one table is deleted on that same table. A refused add never calls delete.